After the canvas is saved as an icon, the program forgets which file and image the canvas now belongs to. A later save back to that same file therefore cannot replace the image just written. A successful save should make that file and its single image the canvas's origin.

Today saveIcon writes the file at the chosen depth and, on success, only sets state.iconSaved. IcoState is gaining originPath and originOffset. These record the file and the image offset the canvas came from, so that saving back to that file replaces that image. Loading an icon onto the canvas is to set them. A fresh save should set them too, otherwise a canvas first created and then saved still looks as if it came from nowhere. The writer puts out one image placed directly after the directory, so the offset is simply kDirectorySize from IcoFormat.h. I use that constant rather than reading the file back, which would cost I/O and could fail after a good write.

Edge cases: on failure, including an unknown depth, the origin must stay as it was. An empty path or an offset of -1 still means "no origin". Tests should check that after a successful save originPath equals the path and originOffset equals kDirectorySize, and that a failed save leaves both unchanged. Whether the Durability mode affects this still needs a look.